The Unicode helpers can normalise text to form KC, but they cannot case-fold it. Matching or indexing text without regard to case or compatibility forms, for example "ﬁX" against "fix", therefore needs ad-hoc work. I want one public call that returns the NFKC_Casefold mapping of a UTF-16 string. It should fail with the same error as the existing normaliser.

The Unicode class offers PerformUnicodeKcNormalization and IsUnicodeKcNormalizedString. Both are built on a lazily loaded ICU NFKC Normalizer2 instance. Case folding and then applying NFKC as two separate steps could give a result that is still not closed under both operations. ICU's NFKC_Casefold instance does both in one pass, and it also drops default-ignorable characters. So I add a second cached instance, NfkcCaseFold, obtained from getNFKCCasefoldInstance. If loading it fails, it throws through Detail::ThrowGeneral, the same path the NFKC loader uses.

The new method follows PerformUnicodeKcNormalization. It wraps the input with View, which throws for texts longer than INT32_MAX. It returns the input unchanged when spanQuickCheckYes covers the whole string. Otherwise it normalises, and it throws BaseException 17 if the status is a failure or the result is bogus. The status has to be reset between the quick check and the normalise call. The header comment documents the example and the error. Tests should pin "\uFB01X\u00C5 \uFF21\u0130" → "fix\u00E5 ai\u0307" and the full fold of ß in "Straße" → "strasse".